Exporting memory tables to the tagged text format writes channel names and other values exactly as stored. If a damaged store left a CR, LF or other control character in a name, the exported line splits. Re-importing it then yields a bogus channel or corrupted fields. Exported lines must stay intact whatever control characters a value holds.

Today LineWriter appends each tag's value through records::latin1 with no filtering. A stored name like "A\r\n[Chan]=299 | [Freq]=1\x01" therefore puts a line break into the output. On import, the text after the break reads as a fresh record with channel 299. The bar is probably already handled, since barReplaced turns '|' into '.', probably somewhere along the export path. Control characters are not handled. The import side already has withoutControls, which drops everything below 0x20 except tab, plus 0x7F. I want the writer to strip exactly the same set, so what gets exported matches what import would accept anyway. The simplest fix is to move that helper above LineWriter and call it on the value inside the append. I prefer that to escaping, which the format has no syntax for, and to a second copy of the filter that could drift. Tab stays, as it does on import.

A round-trip test should build a channel whose name holds CR, LF, a fake "[Chan]=299 | [Freq]=1" and a \x01. After export and re-import, the name should read "A[Chan]=299 . [Freq]=1", the frequency should still be 154.3250, and channel 299 should stay empty.